Replace All from the caret becomes very slow on large scripts with many matches. The document is modified once per match, and each edit costs time in proportion to the document's size. The result must stay the same, with the same count, and only text after the caret changed.

Today replaceAllFromCaret loops on findFromCaret. For each hit it selects the match and calls replaceSelection, and the next search probably resumes after the inserted text. That makes one buffer modification per match. The comment I'm adding states that the editor pays for each modification in proportion to the document, so the loop is roughly quadratic on big files with many hits. My fix is to read the text from currentPos to length once with textRange. I scan it left to right with std::string::find, resuming each search after the previous match, so matches never overlap. I build the replacement span from the first match start to the last match end and put it in with a single setSel plus replaceSelection. This keeps the semantics of a resume-after-insertion loop and needs only one edit.

Edge cases need care. Overlapping candidates are taken greedily, so with caret 0, "aaa" with "aa"→"b" gives "ba" and a count of 1. A caret at the end must return 0 and leave the buffer untouched. With no matches I return early and do no edit. Text before the caret stays as it is. Offsets are byte positions in the UTF-8 text, and that should match textRange and setSel, but I should confirm it. Tests should pin down the overlapping case and the caret-at-end case next to the existing ones.